The start-up benchmark does not measure a normal start of the control panel. Each panel child writes the loopback profile into an empty settings file itself, so that write is counted as start-up time. Every measured start is also a first start, which writes the settings' defaults back, something a usual start does not do. The B5 numbers are therefore inflated in ways users never see. I want each measured panel to start from a settings file like one an earlier run left behind, with nothing carried over between samples, so the start-time comparison with the bare window is fair.

Today `Measure` passes the peer's port to every child, bare or panel. In panel mode, `RunPanel` makes its own `QTemporaryDir`, constructs an `AppConfig` on an empty `BrxW.ini` there, and calls `brxw::bench::SaveLoopbackProfile` before building the `CControlPanel`. The parent's clock starts just before `child.start` and stops at the child's "shown" line, so the profile write falls inside the measured interval. Each panel also starts against a file that has never been through a start, so it writes back its defaults on the way up. Neither step is part of an ordinary start, and both involve disk writes that wait on the disk.

My fix moves all settings preparation into the parent. The child gets a path to an ini file instead of a port, and `RunPanel` only opens that file and shows the panel. The port still reaches the panel, because the parent writes it into the prepared file with `SaveLoopbackProfile(config, peer.Port())` after the peer is running. I scope that `AppConfig` in a block so it is gone before the file is copied.

To get a file in the "already started once" state, I run one panel child on a copy of the prepared file and ignore its timing. Its written-back defaults become the new template. `QFile::copy` will not overwrite an existing destination, so I remove the original prepared file before copying the first-start result back onto its name. Reusing one file for every sample would also be wrong, because logins and window states from one run would shape the next. Instead a small `freshCopy` lambda copies the template to a new, numbered `BrxW-N.ini` for each sample. The copy happens in the parent before `Measure` starts the clock, so it is not counted either. I considered having the child do the copy, but that would put a file copy back into the measured start.

The bare mode no longer needs a port, so its guard drops to `args.size() > 1`. I still pass an argument slot, now an empty string, which keeps `Measure` uniform with a single `argument` parameter. The `QTemporaryDir` lives in `main` for the whole run, so every copy stays valid until the end. The `QFile::copy` results are not checked. If a copy fails, the panel starts on a missing file, which should show up as an odd sample rather than a crash, but this probably deserves a look.

This matters now because the store is gaining a batched `WriteAll` and the program icon is becoming lazily loaded, both aimed at the cost of a real start. The benchmark has to measure that real start, or those improvements disappear under set-up work no user pays for. The header comment needs to say that each panel starts from a copy holding the loopback profile plus what an earlier start wrote back, and that the parent prepares it.

The benchmark only reports and never fails on time, so what it should pin down is that both children still emit their lines. The existing "a child did not report" check covers that. Beyond that, the first, unmeasured start should leave a file that later starts do not rewrite. A quick check that a measured child's copy is unchanged after the run would confirm that the measured starts no longer write anything back.